When a proposed running number is 10000 or more, choosing a free running number does not take into account that the key keeps only four digits. The stored number can then collide with a taken one, or spill out of its drawing. Numbers past 9999 should be cut exactly as the field codec cuts them. They should stay in the same drawing, and the result should then be a free number. Negative numbers stay as they are.

FreeRunningNumber is probably checked against the proposed value as given. The field codec, though, stores the running number in four digits. So 10003 is checked as a new number, but it is written as 3, and that can be a number the drawing already uses. I want the function to reduce the number to its four digits first, the same way the codec does. It must not carry the excess into the drawing number. The normal free-number search then runs on the reduced value. A negative number is left alone, as it is today.

The tests need to pin several cases. 10000 in drawing 7 gives 0. 10000 in drawing 8, where 0 is taken, moves to the next free number, 1. 10003 in drawing 7 lands on a taken 3 and yields 5. 19999 reduces to 9999. When there are no project tables, the function still returns the reduced number, and the store reports the problem. So that expectation becomes the proposed number modulo 10000 for non-negative values, and the unchanged value for negative ones. The codec's exact cutting rule still needs a look, so that both use the same rule.